The saves a game has written can be reached only by the running page. The user has no way from the player to see a movie's saves, including those it shares with folders above it. They cannot open its folder, export one, import one from a file, or delete one. A saves dialog needs all of this, and it must see what is really on disk.

Today the bridge answers only the page's get, put and remove questions, and its writer queues saves to be written later. A dialog that lists or reads saves straight from the store could miss or contradict a write that is still queued. So each new entry point on the bridge but one drains the writer before it touches the store. Those entry points are savesOf, folderOf, bytesOf, bring and discard. The exception is folderOf, which only makes the movie's own folders when they are missing and returns their path. Listing itself belongs in the store, which walks the movie's own shelf and each shelf above it and marks the upper ones as shared.

Bringing a save in has to respect the same budget the page does. I admit the size first. If the write then fails, the save on disk is unchanged, so I restore its room: I re-admit the old size, or release the room when there was no save before. A discard releases room only when the removal succeeded. A key that does not belong to the game returns NotTheGames. Tests should pin down what a listing contains and excludes: links, hidden files and other games' own saves stay out, and saves come newest first with the right shared flags.